The normalisation tests for the persisted state document have grown into many small cases that overlap one another, and the same pattern shows up across neighbouring test files. Reading them no longer gives a quick picture of what normalising a document promises. Tighten this file: state its purpose once at the top, fold the clamping checks for visibility seconds and profile volumes into one case, and drop a case that adds little on its own. The guarantees that matter must stay pinned down: clamped values, profiles refiled under their own identifier, and texts made valid.

Today the file has two separate tests for clamping. Normalize_ClampsVisibilitySecondsToThirtyThroughOneDay walks stored visibility values, from the int64 minimum to the maximum, through normalized(). Normalize_ClampsVolumesAndReadsNotANumberAsSilence builds a fresh PersistedStateV1 on each iteration and checks that a profile's default volume is clamped into [0, 1], that NaN reads as 0, and that the result never carries a negative sign bit. A third test, Normalize_DropsTheEmptyFavoriteAndLeavesTheRestAlone, checks that an empty favourite bundle ID disappears, that schemaVersion, future and the other favourites survive, and that normalising twice changes nothing further.

Both clamping tests do the same thing: they push stored values through normalisation and compare the outcome. I want a single test that covers visibility and volumes together and reuses one state object. That tells the reader that clamping is one rule applied to both numeric fields, not two unrelated behaviours. The other option is to put both tables into a shared helper, but that adds machinery for two loops, and one test body reads more easily.

Reusing the state changes the volume loop. With emplace, the second iteration would keep the first profile, because emplace does not overwrite an existing key. So I use insert_or_assign to replace the profile each time. I also shorten the key and ID to "a". The key matches the profile's own ID, so refiling does not move it, and at("a") finds it. The visibility value left over from the last visibility iteration stays in the state during the volume loop. It is already normalised and does not affect the volume assertion. The signbit check for -0.0F and -infinity stays, because the point of the test is that silence is written as a positive zero.

Dropping the favourites test is the part that needs care. It was the only place in this file that checked removal of the empty favourite, preservation of schemaVersion and future, and idempotence. Before I delete it, I need to look for whether those properties are pinned elsewhere, probably in the JSON round-trip or decoding tests. If they are not, I should move at least the empty-favourite and idempotence checks into a surviving test rather than lose them. A short comment at the top of the file gives the three themes: clamped values, refiled profiles, and valid texts that do not collide once written. That comment replaces the explanation the separate test names used to carry.

In the neighbouring files the same consolidation is happening. The volume decoding table moves into the shortest-form volume test, and the slider-drag test now also covers save-on-stop. So this file should follow the same style: fewer, denser tests with names that list everything they check. The merged test should still fail clearly on each value, so I keep the streamed stored value on every expectation.